When the router refuses a login, the message lists the places a password can come from but not the desktop keyring. It also never says why a keyring lookup failed. Users who keep passwords in the keyring get a misleading hint. The message should name the keyring and give the keyring's own reason when it should have supplied a password and did not.

Today the RouterConnection constructor throws a Failure with ExitCode::LoginRefused whenever the login is anything but router::Login::User. If any admin or user password was set, the message suggests a wrong password. Otherwise it lists $ZEZAR_ADMIN_PASS, $ZEZAR_USER_PASS, --password-file and the preferences. Now that passwords can also come from the keyring, that list is incomplete. A silent keyring failure would look like "no password given", with no clue as to why.

I'll add "the keyring" to the no-password wording so it matches the help text. I'll build the message into a string first, so I can append "; " and m_settings.keyringProblem when that field is non-empty. I append rather than choose a different message, because the keyring reason can go with either variant, including a wrong password from another source. Settings has to carry keyringProblem, and the code that fills Settings has to set it. That still needs a look. Tests should pin three cases: no password and no problem gives the extended wording alone; a keyring problem is appended after a semicolon; and the exit code stays LoginRefused.